Variants that hold text need their hand-managed string block counted correctly on every copy, move and assignment, and released when each variant goes away. Variants holding numbers should not pay for a text release. A regression test should make any count error visible.

Today variant keeps its text as a plain `mutable string text` member and relies on the implicit copy, move, assignment and destructor. That means every variant, even one that only holds a number and so a raw text, runs string's destructor on the way out. I want ~variant to test `text.is_raw()` inline and skip the call. To get that, text becomes a union member. A union member takes away the implicit special members, so I write them by hand, and each one forwards to string's own copy and move. The risk is a slip that leaks the block or frees it twice. A moved-from string holds a null handle, which counts as raw, so the destructor skips it.

The test pins this down. It builds variants from a named string `held` inside a scope. It copies, moves, copy-assigns over a number variant and move-assigns over another, and also assigns a number variant to a number variant. Inside the scope it prints `held.refcount()`, the text of the last move-assigned variant and the number. After the scope it prints the count again, which should probably be back to one.